Values and property specs use more memory than they need to, and a layer holds one for every property it authors. A typed value's type costs more than a single pointer, and a scalar's one component needs a heap vector of its own. Values should become compact, while their public reading API keeps working as before.

Today ValueTypeName is a thin wrapper around a `const ValueTypeInfo*`, but it can only be built from a pointer and has no "no type" state. That is why Value keeps its type as `std::optional<ValueTypeName>`, which pays for the pointer plus an engaged flag and padding. I want Value to hold the bare info pointer, with null meaning untyped, and to rebuild the name in GetType(). For that, Value needs to reach `info_`, so I make it a friend. I also give `info_` a nullptr default and add a default constructor. That yields an explicitly invalid name that tests false through an explicit operator bool and has no other use. An invalid name must never reach Name() or the other accessors.

In Value, every internal `type_->` turns into `GetType()->`, and the templated constructor takes `type.info_`. Storage inlines the single component of a scalar, and the component accessors return spans, so GetStringArray and similar callers probably need a look. Tests should check that a default ValueTypeName is false and a registered one is true, and that an empty value, a block and a dictionary report no type. They should also check that scalars, tuples and arrays still round-trip their components and compare equal as they did before.